Deciding whether an amount line's winners field marks it (one winner or more) is done for every record when the main display loads, and it is costlier than needed. The files nearly always hold plain whole-number counts. That common case should be decided cheaply, and every answer must stay exactly as it is now.

Today `hasWinners` trims blanks and drops one leading '+'. It then rejects anything that does not start with a digit, '.' or '-', and hands the rest to the general numeric handling that follows. That path copes with forms like "0.5", "1.0", "-4" and "1x", but it does more work than a bare digit run needs. I want a short path first. If what remains after the '+' is non-empty, only ASCII digits, and at most 18 characters long, the answer is simply whether any digit is not '0'. No conversion is needed, so leading zeros need no special care.

I keep the 18-character bound rather than taking any digit run. Longer strings and every other shape still go through the existing code, so whatever it does with huge numbers probably stays untouched. A lone "+" ends up empty and still falls through to the old rejection. I should check that `<algorithm>` is included for `std::all_of`, and re-run the load benchmarks. Tests should pin down "000" as false, "0010" and "+2" as true, "+" and "1e400" as false, and a 30-digit number as true.